The `platform/visibile.h` include sits out of alphabetical order after the `tool/` headers, and the summary line printed by `disegna` wraps its format arguments unevenly. Tidy both so the file matches the project's include ordering and line-wrapping conventions, with no change in behaviour.

The include block is otherwise sorted by path: `model/`, then `platform/` from `file.h` through `windows1252.h`, then `read/`, then `tool/`. The `platform/visibile.h` include was tacked on at the end, after `tool/descrizioni_date.h`, probably when `visibile(nome)` was introduced in the summary output. It belongs between `stati_uscita.h` and `windows1252.h`. In `disegna`, the arguments to `fmt::format` are broken up oddly. `visibile(nome)` sits alone on one line while the rest are packed onto the next two, which looks like hand edits rather than formatter output.

I am only moving the include and rewrapping the arguments. The format string, the argument order and the returned `uscita_riuscita` stay the same, so the output is byte-for-byte identical. Moving the include should be harmless, since the `platform/` headers probably don't depend on anything from `tool/`. Still, I'll confirm the file still builds. No new test is needed beyond the existing ones that check `disegna`'s output text.